In the three export windows (authors, newspapers, bibliographies), nothing currently checks, column by column, which grid cells accept typing. The one existing check uses a single cell. A column that turns editable, or one that stops accepting text, would go unnoticed. I want each window's full column set covered. Text typed into an editable cell must reach the exported workbook. Read-only cells must refuse typing and export the archive's original text. The archive file must stay byte-for-byte unchanged. This matters because users edit exports here, and a wrong column could silently drop their changes or alter the archive.

The existing test, editedCellGoesToWorkbookOnly, types into one editable cell and one read-only cell and checks that the archive is untouched. It does not say which of the seven, nine or ten columns in the autori, testate and bibliografie grids accept typing. A regression in any column it skips would pass unseen. I want a data-driven test, editableColumns, with one row per window. Each row carries the expected per-column editability as a QList<bool>, so the rule for each window is written down explicitly rather than spread across the grid code.

For each kind, I build one archive card from the editor's CardLayout. Every field gets a distinctive value, "era" plus the field's offset, so the untouched cells have recognisable text to compare against. The bibliography archive also needs setYear first. Then I open the export window and check that the column count is one more than the list length, since column 0 is the row header. I record every cell's text, type "nuovo N" into each column, and compare the per-column result of typeIntoCell with the expected list. That catches a read-only cell that accepts typing as well as an editable one that refuses it.

After esporta, the workbook row should hold the typed text in editable columns and the recorded original in the others. The archive bytes must equal what I wrote. That last check is the core promise: edits go to the workbook only. Recording "before" from the grid, rather than predicting the archive's rendering, keeps the test independent of how fields are formatted into cells. It also keeps it independent of how fields map onto columns, since the layout probably has more fields than the grid has columns.

The export-side test, emptyArchiveGivesEmptyRows, moves to the same per-table pattern. It runs for all three tables with their column counts of 7, 9 and 10, matching the lengths of the editability lists here. It also checks each table's header text and the empty-row shape. That keeps the two suites agreeing on each table's width.